The receiver start tests still occupy the Lyra UDP port with the old free-function `udp_bind` helper. The rest of the code base is moving to a single UDP socket type, so these tests should use that type. They should also keep checking that a taken Lyra port stops the control listener.

The receiver start tests touch UDP in two places. `ports_free()` probes whether 127.0.0.1:55982 can be bound, and `LyraPortTakenStopsTheControlListener` holds that port with a blocker so that `ZeDidiReceiver::start` fails. Both call `udp_bind({Ipv4::loopback(), 55982})`, which returns an `Fd`. Clock sync, the Lyra server and the Lyra server tests are being moved onto the `UdpSocket` class. Its `UdpSocket::bound` factory takes a `SocketAddr`. The test files stop relying on the free UDP helpers, so this file has to follow.

I'll switch both calls to `UdpSocket::bound(SocketAddr(SocketAddrV4{Ipv4::loopback(), 55982}))` and include "core/udp_socket.h" directly. I won't lean on a transitive include, because another test file drops that header. The blocker only has to stay alive and keep the port bound for the whole test. `ASSERT_TRUE(blocker)` still works on the returned Result. The `has_value()` probe in `ports_free()` means the same thing as before: the socket closes as soon as the check ends. The TCP control-port check stays as it is. The test should still pin down that a taken Lyra port makes start fail and releases port 8899.